The upgrade command takes an optional vendor id in hexadecimal, but it accepts any integer, including negatives such as -1 and values above FFFF. A USB vendor id is 16 bits, so an out-of-range value should be rejected with a clear usage error and not used.

Today `upgrade` reads the optional third argument with `parse_int` in base 16 into `vendor`, which defaults to `ZK_VENDOR_ID`. Only parse failures like "2O" return `CMD_USAGE`, so "-1" or "10000" parse fine and go on to be used as a vendor id. What happens with such a value further on would need a look, but it can't be a valid 16-bit USB id. The simplest fix is a range check right after parsing: anything below 0 or above 0xFFFF logs through `ZK_LOG_AT` with `cmd->name` and returns `CMD_USAGE`. It sits before the firmware file is read, so a bad id fails fast without touching the file.

The message should say the range and the hexadecimal base and echo the raw argument. A scenario test should run `upgrade fw.bin zirko -1`, expect exit code 2 with no stdout, and match the exact stderr line, next to the existing "2O" case. Boundary values 0 and FFFF stay accepted.